When a sale line has no cost, saving it fills the cost from the item, as a recipe cost worked out from its components. If that work fails, for example because the component stock cannot be read, the failure is reported but the sale is still saved with a cost of 0. That leaves wrong profit and cost figures behind. A cost that cannot be worked out should stop the save, and nothing should be written.

The statement builder sets each line's costPrice from line.cost_price. When that is 0, the line is not free text and the document is not a proforma, it calls m_doc.ComputeRecipeCostPrice. That function returns 0.0 both for an unknown item and after a reported failure, so the caller cannot tell the two apart, and a failure ends up stored as 0. The calculator already counts its failed statements, so ComputeRecipeCostPrice can take an optional ok pointer and set it false when Failures() is non-zero. The default of nullptr keeps the other callers as they are.

In the builder I keep the line loop running and collect failures in m_costFailed. Finish then returns an empty result before the common tail is appended, and ok stays false, so no statements go out. I do not pre-check items up front, because only the computation itself knows whether it failed. The test should use a stale recipe whose component table is renamed away. It should then check that an error message box is shown, that no task dialog appears, that the view is still new, and that stokovi_main stays empty. I still need to confirm that callers treat a result that is not ok as a stopped save.